The map window cannot really be used without a mouse or with a screen reader. Only keypad plus and minus zoom; the arrows and paging keys do not move the map. Tab never reaches the zoom buttons or the map. A screen reader says nothing after a zoom or a Go, and the scroll bars give no useful value. I want common zoom keys (Ctrl+plus, Ctrl+minus, Ctrl+0), keys that pan the zoomed map, Tab reaching every control with a visible focus mark, the new view spoken after each zoom or Go, and scroll positions reported in percent.

Today the form gives the map the focus at start, and the comment says it is no tab stop. Tab order is set only from CBLoc to the two scroll bars, so the zoom buttons, Go and the map are left out. The only keys the form acts on come through TKeyPreview into FormKeyDown and FormKeyUp, which probably handle only keypad plus and minus. DescribeView updates the map's accessible description, but nothing tells Orca that it changed, so a blind user has to go and look for it. The desktop session also overwrites PanelMap's tool tip with the open hint, so there is nowhere to list the keys.

I want the window-level keys in one place, in a TWindowKeys object on the form. It covers zoom in, zoom out, actual size, panning on either axis, Tab over an explicit stop list, and a close request. The form connects these to its existing handlers instead of adding more cases to FormKeyDown. The zoom signals call ZoomButtonClick with the matching button, so keys and clicks share one path. Pan goes to a new MapKeyPan, and CloseRequested goes to QWidget::close. I create TWindowKeys before TKeyPreview on purpose, so the preview's filter still runs first and its current keypad behaviour stays as it is. TabStops() holds the one ordered list, and both TWindowKeys and a TFocusRing use it, so the cycle and the visible mark cannot drift apart. PanelMap's tool tip becomes TWindowKeys::Help(), so the desktop session now has to append its open hint rather than replace the tip.

MapKeyPan does nothing at level 0, where the bars are disabled. Otherwise it picks the bar for the axis and sets the position from KeyPanPosition, using ViewportWidth or ViewportHeight as the step basis. Then it calls PlaceImage. The bars clamp, but KeyPanPosition should clamp too, including the case where the maximum is negative.

For speech, a TAnnouncement speaks the map's accessible description as a notification. ZoomButtonClick announces after ApplyZoomLevel. GoButtonClick is the tricky part. It steps level by level and pumps events between steps, and those events may run zoom handlers that would announce views partway through. I guard this with an FGoDepth counter and a qScopeGuard that decrements it. It has to be a counter, not a flag, because the pump can start another Go. The guard also keeps the count right if an exception leaves the loop. Only a Go's own end, where the depth is back at zero, speaks. Both of its branches now fall through to DescribeView and then AnnounceView, instead of the same-level branch returning early.

The scroll bars get ReportValueInPercent, so their accessible value reads as how far across or down the view is. Their descriptions, and those of the image and zoom buttons, now mention the new keys. Ctrl+0 goes into Zoom Actual's description.

Tests should pin down KeyPanPosition. A line step is a tenth of the viewport, so 380 moves 38 and 330 moves 33. A page step is nearly a viewport, so from 100 with 380 it lands on 442. Paging near the end clamps to the maximum, First goes to 0, and a negative maximum gives 0. PercentAcross needs checks that it rounds (17 of 3420 is 0, 18 is 1). PositionAtPercent needs checks that it maps back and turns NaN into 0.